When the game is installed for everyone, brindlepair-cards fails without --pics because the pics folder beside the game is not writable. Players can't make their own card sets there. The tool should fall back to the player's own data folder, which the game also searches, and say so.

Today CardsCommand works out the pics folder itself from QCoreApplication::applicationDirPath() plus "/pics" whenever --pics is absent. On a shared installation that folder belongs to root, so making a set fails for every ordinary player. I want the caller to pass both candidates in, the game's folder and the player's own, in a small struct beside the constructor. That keeps the command away from QCoreApplication and QStandardPaths, and tests can point both at a temporary folder. A new private picsFolder() picks between them. It uses the game's folder when it takes new files, or when there is no own folder at all.

Otherwise it makes the player's data folder with Files::makeFolders. If that fails it reports the failure and returns empty, and run() stops with Failed. The own pics folder is made the same way the game's is, so it probably goes again when the set fails. The main program has to set the application name to "Brindlepair" so that AppDataLocation is the game's own folder. The help text needs to mention the fallback. Tests should pin down four cases. The writable game folder is used. A read-only one sends the set to the own folder. --replace there leaves the game's set alone. --pics still wins.